On the report-card form, not everything can be reached from the keyboard. The field buttons (client search, fiscal code, VAT number, request time) should open with Alt+letter shortcuts while the cursor sits in any text box. The two panel switches (results and general data) need the same treatment. Today the panel buttons have no shortcut and their tooltips do not say which key to press. Keyboard-only users should be able to switch panels and land in the right field. Buttons that belong to a hidden panel should not react.

In wireCommands, TfrmRapporti currently gives each QPushButton an accessible name built from its text, with the angle brackets stripped. It also registers status-bar texts. The panel switches btnRisultati_A and btnDatiGen_B get no keyboard command of their own. The field buttons probably already go through CommandKeys, so the gap is the two panels. I will call CommandKeys::setUp on both, using the accessible name just computed plus a description sentence. That keeps the shortcut and the tooltip suffix, such as "(Alt+R)", coming from one place. I prefer this to hand-written QShortcuts, which would duplicate the mnemonic and drift from the tooltip. The same helper replaces the bare setAccessibleName in linkPicture elsewhere, so picture links also get consistent keys. That call passes an empty description.

The edge cases are scope and focus. Alt+C must do nothing once the general-data panel is hidden, because its buttons are invisible. Switching panels should also move focus to the first field of the new panel: txtParametro(1) on the results panel and txtLaboratorio on general data. I still need to check that CommandKeys respects widget visibility rather than firing hidden buttons.

The test starts with focus in txtCliente. It presses Alt+C, Alt+F and Alt+V, then Alt+Shift+F and Alt+Shift+V, and checks which modal window opens each time. It then checks that Alt+O fills txtOraRic with "07:05". After that it switches panels with Alt+R, asserts the hidden panel and the focus target, and confirms Alt+C opens nothing. Finally it switches back with Alt+G and checks the results button's tooltip text.